After a backup is checked by restoring it into a scratch database, the scratch copy has to be removed again, but a database connection can only detach or create, not drop. Removing it must work even with transactions open, and a refusal must not leave the connection attached.

Today `TqnFbConnection` can `Detach()` and `CreateDatabase()`, and `CreateDatabase()` detaches first. Nothing asks the server to drop the attached database. Deleting the file after detaching is the wrong tool here, because the server owns the file and may not even be local. So I'm adding a drop on the connection that uses `isc_drop_database`. The server refuses a drop while transactions are active. First, then, I roll back every transaction in `transactions_` that still has a handle. I ignore their statuses and zero each `handle_` so those objects don't try again later.

I pass a copy of `handle_` to the drop, because the call zeroes it only on success. If it comes back non-zero, the drop was refused, for example because another attachment holds the database. In that case I detach and ignore that status, so the attachment isn't left hanging. After that I call `ForgetHandle()` either way, which probably clears the member without another API call. Only then does `CheckStatus` report the drop's own status, so a refusal still throws. A test should show three things: a drop succeeds with a transaction open, the transaction handles end up zero, and a refused drop throws while leaving the connection detached.